Unregistering the CLI after a move can leave earlier-version wrappers behind. When the record names the bin folder of a root that a move left, those wrappers are the program's, but unregistration does not count them as ours and leaves them in place. Unregistration should remove them, just as status already treats them as ours.

Today `wrapper_roots` takes only the roots that moves left, so the roots whose wrappers count as ours are the root itself plus those roots. `get_cli_status` patches this by also adding the parent of the recorded bin folder. `make_registration` and `take_back_registration` do not do that. So an unregistration where the record names `left_ / "bin"` is judged against the wrong set of roots. I will make `wrapper_roots` build its list from the earlier wrapper folders that are the root's: the one the record names and those of the roots moves left. Each folder maps to its parent, and a folder written with a trailing "/" is trimmed first. All three callers will then feed it `to_change.earlier` or `earlier_bin_dirs`, so status, registration and unregistration agree, and the special case in status goes away.

The test adds an unregistration case to the earlier-wrapper suite. Where the moved-from folder's wrappers are ours after a move, the bin folder is gone afterwards. Otherwise the "zv" wrapper stays exactly as it was written.